When a page is saved as a standalone file, local images inside the document's folder are embedded as data: addresses. Links written percent-encoded, as Markdown editors usually write them (for example "my%20photo%20%281%29.png" or "100%25.png"), are not embedded today: the file is looked up under the encoded name, is not found, and the image stays a reference to a file. These images should be embedded like any other. The existing rules must keep holding after decoding: nothing outside the folder, and no names containing a colon.

Right now `data_address` rejects any target containing ':', joins the raw target onto `base_folder` via `utf8_path`, makes it weakly canonical and accepts it only if the path relative to `base` is non-empty and does not start with "..". Because the target is never decoded, "%20" is taken literally and the real file "my photo (1).png" is never matched. I will add a small percent decoder and build the candidate path from the decoded name, so the existing canonical/relative check applies to what the filesystem actually sees.

The decoder must be lenient. A '%' that is not followed by two hex digits stays literal, because real files like "100%.png" exist and links such as "100%.png" are written unencoded. Both cases of hex digit should decode. I also check for ':' in both the raw target and the decoded name, so that "c%3Ad.png" cannot reach a colon name the plain form is already kept from. Encoded dots and slashes ("%2E%2E%2Fout.png", "img/%2E%2E/%2E%2E/out.png") decode into ".." segments before canonicalisation, so the relative-path check still rejects them without special handling.

The test should pin down several things. Spaces and parentheses decode to an existing file. "100%25.png" and "100%.png" both embed, while "100%2.png" stays as written. Encoded parent segments stay as written, as do "c%3Ad.png" and "img%2Fa.PNG". Lower- and upper-case escapes such as "img%2fa%2Epng" both embed. "img%2Ga.png" stays, and "b.%6Apeg" embeds with the jpeg type. The decoded name probably also needs a look wherever else link targets are resolved.